Settings keys, the usage record and the close-time writer all reach one store that nobody passes to them. Callers cannot say which store they mean, so tests and tools cannot choose one. The message box interface also uses raw integer flags and return codes. The settings and message box interfaces are being reworked so that each caller names the store it uses and the message box speaks in typed answers and styles. The close-settings benchmark must keep building under the reworked interfaces and keep comparing one-by-one writes against the batched close on the same real store.

This benchmark times two ways of writing the values a typical close produces and keeps the best of several rounds for each. WriteOneByOne writes every key on its own through calls like keys::kCell[i].Write(value) and keys::kPositionMemory.IsOn(). The other path calls WriteCloseSettings(state, usage, messages), which batches the writes internally. UsageRecord is built from a clock lambda alone. NoMessages prints the text and returns mb::kIdOk as an int. None of these calls says which settings store it touches. The store is implied.

The shared code is changing so the store is always explicit. Key reads and writes, IsOn, UsageRecord's constructor and WriteCloseSettings all take a SettingsStore, and WriteCloseSettings passes it on to its SettingsBatch. MessageBoxService::ShowMessageBox now takes a MessageStyle and returns an Answer. In its current form the benchmark no longer compiles, so it has to follow these signatures.

I create one store in main and pass that same instance to the usage record, to WriteOneByOne and to WriteCloseSettings. Both timed paths must hit the same backing store, or the comparison means nothing. A registry-backed store seems the right choice. Its purpose is to measure what writing to the real store costs, and an in-memory store would hide exactly the cost that batching is meant to save. The application code gets its store from ProgramSettings(), from the dialogs layer. I would rather build the store directly here, because that keeps the benchmark's dependencies small. Whether ProgramSettings() brings extra setup with it still needs a look. NoMessages changes only in its signature. It still prints the message to stderr and now answers Answer::Ok.

Inside WriteOneByOne every key call gets the store as its first argument. That includes the reads: the history-slot check through kMenuFile[n].Read, and the two IsOn guards. Those reads must see the same store the writes go to. Otherwise the rule that an empty slot with an empty stored name is skipped would be judged against the wrong data. I keep the body otherwise the same, including its simplifications. When kPositionMemory is on it always writes position and window state 0, and it writes the current file unconditionally when kEndFileOpen is on. WriteCloseSettings has handling for minimised and maximised windows and checks that the current file is a regular file. This helper does neither. Those differences were already there, and they are not what is being timed.

Some edge cases remain. Within each round the one-by-one path uses TypicalClose(2*r) and the batched path uses TypicalClose(2*r+1), so consecutive writes are not identical. I keep that, because it stops either side from benefiting from unchanged values. The UsageRecord now holds a reference to the store, so the store has to be declared before it and has to outlive it. Declaring it just above the record in main is enough. If the batch ever reports TooLarge, WriteCloseSettings shows a message through NoMessages, which only prints. A benchmark run therefore cannot block on a dialog.

For verification, the benchmark should build against the new interfaces and still print the close-values-one-by-one figure and the batched figure under the same labels. Any scripts that read its output will then keep working. A unit test is not really the right tool for a timing program. The main thing to watch is that neither path quietly writes to a store other than the one created in main.